The play queue currently lives inside the catalogue tree as a root branch, so the queue's contents depend on what the tree happens to hold. Queuing a whole folder has to go through the tree's nodes, and whether a node is a tape or a folder is guessed from its key text. The queue should be kept on its own, with the tree only displaying it. Queuing a folder should give every tape under it, once each, in the same order the tree would show them, without the folder having been opened. Telling tapes from folders must not depend on what their keys contain.

Today CatalogueTree builds folders lazily. addFolder adds a closed node plus a hidden child keyed with the folder key and a "-tmp" suffix, and FillChildren removes that placeholder the first time the folder opens, then adds subfolders and tape leaves keyed "Leaf-" plus the record. NodeKind classifies a node by checking whether its key contains "leaf" in any case: it returns 2 for a tape, 1 for anything else and 0 for no node. That is a guess from text. Any key that happens to contain those letters would pass for a tape, and the bare int tells callers nothing.

The play queue is being taken out of the tree and will hold its own list of entry keys and titles. Add2Playlist will take a list of tape keys instead of a tree node. So the tree has to answer "which tapes are below this folder, in display order" without expanding or filling anything. The old approach of walking children would not work for folders that were never opened, because they hold only the placeholder. I am adding tapesBelow(key) for this. It takes the catalogue entries for the key, applies the riwaya filter the way FillChildren does, and builds for each entry the shown names of its components from the key's depth down. The depth is the number of '/' in the key.

To match the tree's order, I prefix each non-final component with a space, so folders sort ahead of tapes at every level. I compare the name lists lexicographically with a plain QString::compare and use std::stable_sort, so ties keep index order. The result maps entries to tape keys and drops duplicates while keeping the first occurrence, because several entries can share a record. I do not just re-sort the keys afterwards, since that would lose the per-level ordering. One thing still needs a check: whether the tree's own sorting really ranks a leading space before other names the same way.

Key formats move into one shared place, TapeKeys, for the placeholder key and the tape key, because the queue now builds entry keys from tape keys and the two must not drift. Nodes now carry an explicit KeyedTree::Kind, Folder or Tape, set when they are added. NodeKind returns KeyedTree::kind(node) instead of reading the key. Callers that compared against 1 or 2 will need to be updated to the enum, and that should be checked across the project.

Because the tree only shows the queue, it needs two hooks. rebuild() now emits rebuilt(), probably so the queue branch can be put back after ClearTree wipes it. resetFolder(key, text) either creates a missing top-level folder, or collapses an existing one, removes its children and restores the placeholder, so the branch refills from fresh data on its next expansion. The placeholder is added with the Folder kind, like the one addFolder adds. Edge cases are a folder key that does not exist yet, a reset on an already-empty folder, and calling tapesBelow on a folder the riwaya filter empties, which should simply return an empty list.

Tests should pin down several things. tapesBelow must order subfolder tapes before a folder's direct tapes, must order by shown name at each level, must keep index order on ties, must respect the riwaya filter, and must return no duplicate keys. NodeKind must follow the stored kind whatever the key text says. resetFolder must collapse the folder and leave only a placeholder child, or add the folder when it is missing. rebuild must emit rebuilt.